Choosing a FIFO as the favorites file freezes the loader. Open Favorites waits forever for a writer that never comes. A missing file is already handled well: the user gets "Cannot open the file." with the path and the reason, and the current favorites stay as they were. A FIFO, or anything else that is not a regular file, should get the same treatment: an immediate refusal that names the problem ("a FIFO, not a regular file"), with nothing changed, so one wrong pick in the file dialog cannot hang the session.

Today OpenFavorites takes the path the user queued and tries to open and read it. A missing file fails at once, and the message ends in the system reason, "No such file or directory". A FIFO does not fail. Opening it for reading probably blocks until a writer appears, so the call never returns and the favorites stay stuck. The other readers in this change (view flags, trend definitions, pictures) get the same guard, so the cause is probably a shared way of opening files that trusts whatever the path names.

I could open with a non-blocking flag, but that would only turn the hang into a confusing empty read. Checking the file type first and refusing anything that is not a regular file gives a clear reason the user can act on. I want the message to keep the existing form, "Cannot open the file.\n" followed by the path, ": " and the reason, with "a FIFO, not a regular file" as the reason. FavoritesFile() must keep pointing at the earlier file. Whether the shared reading helper already makes this check still needs a look.

In the test I make a FIFO with mkfifo beside the missing path and loop over both cases. Each pass runs under test::HangDeadline(20), so a regression fails the test instead of stalling the suite. Each pass checks that OpenFavorites returns false, the exact last message, and the unchanged favorites file. In the branch-building test I also pin that building leaves the sheet on the last branch's first group: sheetKind 3, group "Values", one row.